Naming one of the program's own descriptors as the output, such as /dev/stdout or /dev/fd/3, goes wrong today. When a shell hands over a file with ">>log" or "3>>log", the writer follows the link to that file and replaces it or writes it from the start. That loses what the file held and ignores the append position. When the descriptor is a pipe, its link text is no path to write to. Such outputs should be written through as they stand, at their position, and left open. This should also work for non-blocking pipes with a slow reader.

Today AtomicFileWriter starts from write_target(path) and then tries open_stream. If the target is missing, a regular file or a folder, the content goes into a temporary file that is later put in place of the target. Only FIFOs, devices and terminals are written into in place. resolve_output runs the path through resolve_for_write, and check_output just calls write_target. Take /dev/stdout when the shell redirected it with ">>log". The look-up follows /proc/self/fd/1 to the log file itself, which is a regular file, so the writer replaces it whole. The earlier content is lost, along with the append offset the user asked for. When stdout is a pipe, the link reads something like pipe:[N], which is probably treated as a relative name and leads somewhere meaningless. The old comment on open_stream even claims the pipe behind /dev/stdout is handled, and it is not.

The fix is to tell early whether a path names one of our own descriptors, and then use that descriptor directly rather than anything it points to. I rely on own_descriptor from the paths code. It follows links one hop at a time and matches the /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd folders. It accepts only a number written the way the kernel writes it. It also rejects descriptors marked close-on-exec, except 0 to 2, because everything the program opens itself carries that flag, so only handed-over descriptors count. I will not reopen the path by name: reopening a ">>" file would lose O_APPEND and the position, and reopening /proc/self/fd for a pipe still creates a new open file rather than using the one we were given. When the constructor finds such a descriptor, it sets fd_, marks the writer as a stream, and sets a new borrowed_ flag. The destructor and commit must skip close for a borrowed descriptor, since the caller or shell owns it and later writers, or the test, still use it. Before writing to fd 1 I flush std::cout, so that output printed earlier keeps its order.

resolve_output needs a name the writer will recognise again. So for an own descriptor it returns /proc/<our pid>/fd/N rather than the link text. check_output should skip write_target in that case, because that check would fail on a pipe or pass judgement on a file we never touch.

A handed-over pipe can be non-blocking. Then write_all gets EAGAIN when the reader is slow and currently reports failure. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry, also retrying if poll is interrupted. Blocking descriptors never reach that branch, so their behaviour does not change. The header comment on write_file_atomic should describe the new rule as well.

Tests should cover several things. A file opened with O_WRONLY|O_APPEND and reached through both /dev/fd/N and /proc/self/fd/N, across every writer and staging mode, keeps its inode. It ends up holding the earlier text followed by both writes, the descriptor is still open afterwards, and no stray temporary file is left. A non-blocking pipe whose reader starts late still receives all the content without error. For own_descriptor itself, tests should cover /dev/stdin, /dev/stdout and /dev/stderr, double slashes, thread-self, link chains, and the near misses: close-on-exec descriptors, leading zeros, another pid, "..", loops, and the empty string.